In the child process that `runProgram` forks, the memory caps from `Setup` (`memLimit`, `dataLimit`, `stackLimit`) are applied through three nearly identical blocks that differ only in the limit resource and the field they read. This is a behaviour-preserving cleanup. The goal is to apply these limits in one place, so that changing how limits are set or adding another one touches a single spot and the copies cannot drift apart.

Right now, after the pipes are duplicated onto fds 0–2 and closed, the child checks each of `setup.memLimit`, `setup.dataLimit` and `setup.stackLimit` in turn. For each one that is greater than zero, it casts the value to `rlim_t`, builds an `rlimit` with the soft and hard values equal, and calls `setrlimit` with `RLIMIT_AS`, `RLIMIT_DATA` or `RLIMIT_STACK`. The three blocks are copy-paste, and that is the only problem. I want a small local array of (resource, bytes) pairs and one loop over it that has the same guard and makes the same call.

I'll use `std::pair<int, long>`, which means adding `<utility>`. I'm assuming the limit fields are `long` or convert to it without loss, and I need to check their declared types in `Setup`. If they are wider or unsigned, the element type has to match so that large limits are not narrowed. The resource type should also match what `setrlimit` accepts on our platform. The order stays AS, DATA, STACK, the `> 0` condition is unchanged, and the return value of `setrlimit` is still ignored, so the behaviour should be identical. A test should run a program that allocates too much under each limit, plus one with all limits at zero, and confirm the outcomes are the same as before.